In the SkinKnobTest DefaultsAndPropertiesByName test, the loop that sets knob properties by name is hard to read. Its table is built as a temporary vector with awkward, deep alignment. I want the same checks written more plainly, with the same names, values and failure messages.

Right now the test loops over a temporary std::vector of pairs built inside the range-for header. Structured bindings copy each pair, and the initializer is wrapped over six lines with very deep indentation. For each name/value pair it asserts that k.setProperty succeeds and streams the name on failure. The behaviour is fine, but the line is noisy and allocates a vector for no reason.

I'll pull the table out into a named local const array of std::pair<const char*, int>, laid out two entries per row, and iterate it by const reference with structured bindings. The entries stay exactly as they are: GlyphColCount 67, GlyphRowCount 1, GlyphIndex 66, Max 127, Position 127, Sensitivity 64, in the same order. Order matters here, because Max has to be set before Position 127 is accepted, and the later tuple expectation reads GlyphIndex, Position and Sensitivity. ASSERT_TRUE with the name message is kept, so nothing else in the test needs to change.